The main window doesn't get all its pictures yet. It should have a real window icon, a title-bar icon on its frame that isn't just the frame's default, and a 350 by 200 splash picture. Without these, the window looks unfinished next to the restored frame artwork.

Right now the frame's title bar probably shows only the built-in default icon from xp_canvas::defaultIcon(), a 16 by 16 picture. The form probably sets no window icon either, and the splash picture isn't loaded from the stored pictures. The frame's title, side and bottom pieces and the button strips now come from stored artwork. So the window's own pictures, logo.png and icon16.png, should load the same way, through the windowPicture helper the test calls by file name.

The frame has to take icon16.png as its Icon() and not fall back to the default. The form's windowIcon() should be set from the same source. The test should pin four things. windowPicture("logo.png") is 350 by 200. A freshly built Form1Fixture has a non-null windowIcon. xpform1()->Icon() equals windowPicture("icon16.png"). That Icon() differs from xp_canvas::defaultIcon(), so a missing file can't pass quietly as the default.